The table class reads and writes DBF files but knows nothing about index files. When a table's header says it has a production .MDX, the index is ignored on open. Our own writes (edits, appends, delete marks, posts, pack, zap) then leave that index and any .NDX files out of step with the data. Other dBASE/BDE programs that read those indexes then see wrong keys. Tables should open their production index automatically and keep every open index current. Users also need to add and drop tags, rebuild indexes, and create, open and close .NDX files through the table.

Today TDbfTable::Open only opens the data and memo files. Every write path in TImpl (WriteRecord, AppendRecord, SetDeleted, Post, Pack, Zap) touches the .DBF, its memo file and the read-ahead cache and nothing else. The header byte at offset 28 is already parsed into tableFlags_, and the table exposes ProductionIndexFlag(). Nothing acts on that flag, so an existing .MDX goes stale from the first write. The index machinery itself (the index set, tags, files, key evaluation) lives in the index headers. What this file needs is ownership of an index set in TImpl, plus hooks at each point where the table's bytes change.

I give TImpl an indexes_ member that is created in Open right after OpenFiles. If the production flag is set, it opens the production index. A read-only open just reads it. A writable open does it under a TWriteGuard, because a stale index may have to be rebuilt and only one writer should do that. Problems go into report_ and are not thrown, so a missing or damaged .MDX doesn't stop the table from opening. I could open indexes lazily on first use instead. But then a write made before anyone asked for an index would skip maintenance, so opening up front is the simpler invariant.

For record writes, the index needs both the old and the new keys. So, before overwriting a record, I read the record as it sits on disk with a new RecordOnDisk helper. I read from disk, not from the cache, because another writer may have changed it. The order is BeforeWrite, then the old bytes, then the data write, then RecordChanged, then AfterWrite. The BeforeWrite/AfterWrite bracket probably lets the index set mark itself dirty, so an interrupted write leaves it known to be stale. SetDeleted writes one byte, so I build the new image from the old one with byte 0 replaced by the mark. An append passes a null old record. Post captures the old record before its memo work and reports at the end using r.bytes_. Each path checks Active() first, so tables without indexes pay nothing.

Pack and Zap rewrite the whole table, so per-record updates make no sense there. I call BeforeWrite up front, so a pack cut short leaves the index stale rather than wrong. After the table is reloaded I call TableReplaced. Refresh in shared mode also calls SyncWithDisk, so changes other writers made to the index files are picked up alongside the data.

The public API adds IndexFiles, ProductionIndex and FindTag. It also adds AddTag, DropTag, Reindex and CreateNdx, each requiring a writable, exclusive open. AddTag sets the header's production bit through a new SetProductionFlag. DropTag clears it when the index set reports that the last tag is gone. SetProductionFlag writes only byte 28, skips the write when nothing changes, and honours Durable. OpenNdx takes the write guard for the same stale-rebuild reason as above, and CloseNdx just detaches the file. The header declarations are forward-declared, and the index headers are included here.

Tests should pin down several things. Opening a flagged table brings its .MDX up, and a missing one shows up in the open report. Keys follow edits, appends, delete marks, memo-bearing posts, pack and zap. Adding the first tag sets byte 28, and dropping the last one clears it. Two shared handles see each other's index changes after Refresh. Tag changes are refused on non-exclusive opens.